Tests that exercise the list views reading the worker archive have no easy way to build a whole archive with several workers. Today the test support only gives single records built from offset/value pairs, or a fixed worker that differs only in surname. Each test has to spell out offsets and then join records and write the file itself. We want test code to describe a list of workers by named fields, get the archive bytes, and write them to a path in one step. That keeps sorting and listing tests short and readable.

The test support header builds worker records from a list of offset/value pairs through the WorkerOffset names. WorkerWithSurname fills a fixed set of fields around a given surname. That suits single-record checks. For tests of the lists that read the archive, and probably of the sorting code in the list-lines file, I need many workers that differ in several fields, written to a file. Repeating offset tables in every test is noisy and easy to get wrong.

I'll add a plain aggregate of QByteArray fields, one per archive field, all default-empty. An unset field then goes through the existing record builder and stays all zeros, as the header's comment already describes. I put cognome, nome, codFisc, mansione, recapito and note first, in the order of the search line. Brace-initialised tables can then give just those by position and leave the rest out. Keeping the overload on WorkerRecordBytes means I reuse the existing offset mapping rather than a second one. Joining the records is a simple concatenation. Writing reuses WriteFileBytes from the support FileBytes header, so I include it along with QList and QString.

Edge cases: an empty list gives an empty archive, and that file should still be written. A value longer than its field is handled by whatever the pair-based builder does, and that still needs a look. A test should pin down that the list's bytes equal the records joined in order. It should also check that a field given by position lands at the right offset.